When a scan finishes, the results window (the detections offer) or the "no infections" window comes up modal and blocks the rest of the program until the user answers it. These result windows should appear without blocking, so the program stays usable behind them.

Right now ScanWindows::connectScanResults hands both result windows to showModal: m_form11 when the scan reports detections, and m_form17 when the engine emits noInfectionsWindowRequested. As a result, QApplication::activeModalWidget() returns that window and every other window is locked out until the user clicks one of its image buttons. I will add a small sibling helper next to showModal. It sets Qt::NonModal explicitly, then shows, raises and activates the dialog the same way showModal does. The two scan-result connections will use it. I am not changing showModal itself, because other dialogs probably still rely on it to block. Setting NonModal explicitly protects against a modality left over from an earlier call or from the form's own setup.

The button handling stays as it is. Image2 and Image3 on TForm11 and Image2 on TForm17 still close their windows. The existing tests check that the windows become visible, which still holds, so I will add assertions that no modal widget is active while each window is up. Those assertions pin down the non-blocking behaviour for both the no-detections path and the offer path.